The screenshot/benchmark tool reads figures from the D3D9 device: back buffer size, draw counts, the GL calls of the last frame, and the back buffer's pixels. It also waits for the GL to finish. To do this it includes the whole device header and casts the global device to the concrete Device class. That ties the tool to the device's internals and to everything that header pulls in. The tool should reach these figures through a small read-only statistics view of the device instead, and its behaviour should stay the same.

Today the tool does `dynamic_cast<d3d9::Device*>(g_pDevice)` in the Loading phase. It keeps that pointer, and later compares `g_pDevice != device_` to see whether the script closed the window and took the device with it. It also names `d3d9::Device::DrawCounts` for its before-snapshot. So the tool depends on the full Device class, even though it only uses a handful of methods: `BackBufferWidth`, `BackBufferHeight`, `ReadBackBuffer`, `Counts`, `LastFrameGlCounts` and `Finish`. Effects already solve the same coupling problem. They go through `EffectHost`, which `EffectHostOf` hands out with the cast kept inside the device's source. I'll follow that pattern.

I'll add a `DeviceStatistics` interface in its own header, with those six methods as pure virtuals. `DrawCounts` moves there as a namespace-level struct, because the tool must name it without seeing Device. `Device` also derives from `DeviceStatistics`, and the matching methods are marked `override`. `StatisticsOf(IDirect3DDevice9*)` does the `dynamic_cast` next to `EffectHostOf`, so it returns null for any device that isn't ours, as the cast does today. `MultisampleBufferSamples` and `GlCounts` stay non-virtual on Device, since the tool doesn't use them.

The subtle part is the identity check. `device_` becomes a `DeviceStatistics*`, which under multiple inheritance is a different subobject address from the `IDirect3DDevice9*`. Comparing it against `g_pDevice` would be wrong, or would not compile cleanly. So the tool has to keep the interface pointer it was taken from in a separate `watched_` member and compare `g_pDevice` against that. A test should check that a device made by the tool yields a non-null statistics view whose sizes match the back buffer. It should also check that the final picture is still written when the device survives, and skipped when the script closed it. A non-Device pointer should yield null. Adding virtuals here costs nothing per draw, because the counters themselves are unchanged.